Ctrl-Z ends a text-mode input, but the reformat run always searches each block for it on its own thread, after taking the block. When the input is read ahead on a second thread, those bytes were just touched there and are likely colder by the time the run searches them. The search should happen on the reading thread while the bytes are fresh. The output must stay exactly as it is on one thread, wherever the Ctrl-Z falls and however many follow it.

Today `LineReader::Refill` calls `ReadOrLend` and then runs `memchr` for a file-local `CTRL_Z` over the bytes it got. If it finds one, it cuts `end_` there and sets `ended_`. With `OverlappedEnds`, the worker in `Work` has already read the block into the `BlockRing`, so the run scans memory another thread wrote. I want the worker to look for the stop byte right after its `Read` and record the first hit in the block, so the reader is handed a ready answer.

I'll give `ByteSource` a `ReadOrLendUpTo` variant that returns `*stopAt` as well. Its default just calls `ReadOrLend` and searches, so other sources behave as before. `LineReader` then takes `end_` from `stopAt` and sets `ended_` when `stopAt` is below the count. The Ctrl-Z constant moves into `LineReader` so the run can hand it to `OverlappedEnds`, whose constructor now takes the byte. Each ring block carries a `stopAt`, and `Ahead` overrides the new call. If the caller asks for a different byte, `Ahead` falls back to the base behaviour. Plain `ReadOrLend` routes through with `stop_` and ignores the result.

The tricky part is a reader that takes less than a whole block. `taken_` then advances across several calls. If the block's stop lies at or after `taken_`, the answer is `min(count, stopAt - taken_)`, and a block with no stop records its length, so that collapses to `count`. If the stop lies before `taken_`, the caller already went past it, so only then does `Ahead` search the lent part itself. An empty or failed read reports 0.

The test should put a Ctrl-Z at various offsets: near the start, just before and exactly at a presumed block boundary, several blocks in, and with small odd-sized reads. It should add a second Ctrl-Z later and check that it doesn't move the end. Threaded and single-thread output must match each other and the run over the input truncated at the first Ctrl-Z.